The code across the BIFF reading code and its tests does not follow one consistent layout. Switch cases put the return on the same line as the label, single-statement loops and ifs sit on one line, long calls run past a readable width, and includes are out of order. Bring it all to one uniform style so reviews and diffs stay clean, and change no behaviour.

In biff_codes::describe, every case of the switch returns its message on the same line as its label. Some of those lines are long, because the messages for kFail, kNoCompoundFile, kNoWorkbook and kWrongPassword are whole clauses. The other files have the same kind of drift: one-line for and if bodies, long argument lists, and an include of workbook_file.h placed before record_loop.h. The best fix is a consistent pass in the formatter's style. Each return goes on its own indented line under its case label, and the default branch is treated the same way. Shortening the messages or turning the switch into a lookup table would also shorten the lines, but either one changes more than layout. The message text has to stay exactly as it is, and so do the case set and the fallback "unknown result", because callers and logs may depend on those strings.

The other files get the same treatment. Long test-case initializers, loops and nested conditionals are wrapped, and the includes are sorted alphabetically. None of this changes behaviour, so the existing tests, such as the StartDecryptionResults table, should pass unchanged. No new test is needed. What still needs a check is that the build compiles cleanly and that no string literal was altered while the lines were wrapped.